The context host cannot currently tell whether a field write actually changes anything, so it cannot track which fields changed and avoid re-running work that does not depend on them. We want field writes that store the same value to leave the field counted as unchanged, and for arrays of records the change should be pinned to the elements and members that actually differ. "The same" has to mean the same representation, not just equal: 1.50 and 1.5 print differently, so replacing one with the other counts as a change.

Today the only comparison on Value is `eq`, and it is too loose for change detection. It treats values as equal even when they would print differently. A caller that skips recomputation because a field "didn't change" needs a stronger guarantee: two values that pass the test must give the same answer to every operation. So I want a representation-identity check. It requires the same kind, and for numbers and money amounts the same sign, coefficient and scale via `identical` on the number type. For objects it requires the same entries in the same order. Strings compare by content. The scalar cases are cheap and can sit inline in the header. Arrays, objects, dates and money go through an out-of-line helper, `identical_nested`, in this file.

The helper mirrors the shape of `eq`. It keeps an explicit pending stack of pointer pairs rather than recursing, so deeply nested data cannot overflow the call stack. Values are immutable and containers are shared, so before walking anything I check whether both sides point at the same ValueVec or ObjectMap. If they do, that subtree is identical and I skip it. I check this at the top and again for each nested container. In the common case of re-setting a field to its old value, the answer is immediate. For arrays and objects I also compare sizes first, and I compare object keys by position, so reordered keys count as not identical. Children are pushed in reverse so they pop in order.

This feeds `ContextHost::set_field` and `stamp_change`, which stamp only when values are not identical, and compare per element and per member. Tests should cover several cases: 1.5 against 1.50 as numbers and as money, money with a different currency, an object with keys in a different order, arrays of different length, a shared container, and deep nesting.